The minimum upload pace today is only a setting for request bodies, and it is judged in a way that goes wrong early on. Before a full window has passed, a slow but steady client can be judged short at once. A client that sends a burst and then stalls can also hold server memory for too long. Bodies kept in memory and WebSocket frames still arriving need a minimum pace too, with its own limits. Handlers also need a way to wait until more body bytes have come in without reading them.

Right now `detail::BodyRate` lives in this file as a plain struct. `serve_request` fills in its `since`, `bytes_per_second`, `grace` and `window` fields directly. Its `count` spreads bytes over eleven tenth-of-window slots. `deadline` walks back from the newest tenth until the window's due is reached. If no tenth reaches the due, `short_from` stays at `newest_`, so the deadline becomes `since` plus the current tenth (clamped by grace). Inside the first window, that means a client that has sent less than a full window's due is short as soon as grace ends, even if it keeps the rate over the time actually elapsed.

I want one rate keeper that serves two rules: the held rate for data kept in memory, which also goes to the upgraded WebSocket side, and the spooled rate for uploads to disk. So I move it into its own file, with `restart`, `enforce`, `relax` and a `MinimumRate` rule. The connection can then switch rules without losing what it has counted. I considered a single average from the start instead of windows, and I reject it: an early burst would pay for a later trickle. Instead, until a full window has passed, the deadline is `since` plus the time the running total pays for at the set rate, never before grace ends. After that, the tenth-based walk applies as before. With the logic gone from here, `<algorithm>` is no longer needed. I add `Request::await_body`, which returns an empty `BodyRead` when the body is complete or there is none, and otherwise waits on the body source's `arrival()`. The connection has to implement that and answer "100 Continue" before the first wait, as it does before the first read.

Tests should pin down several things. The early-window deadline should be since + total·1000/rate, floored at the grace end. A stalled client should lose its place within about a window whatever it sent earlier. `relax` should keep counting while enforcing nothing. `await_body` should return at once when the body is finished or there is no body.